The time-data screen reads the whole results file for its histograms on the UI thread, so the window freezes while a large or slow shared file is read. The read should run off the UI thread, and the screen should refresh its charts once the histograms are ready.

Today ReadTimeHistograms takes the AppState and calls ResultsFileOf(state) itself, then walks every record through ReadFrom. FrmTimeData::readHistograms runs that synchronously inside screens_.ReadResults and catches DataFileError. A worker thread must not touch AppState, because the screens keep using its tables during the read. So the reader needs an overload that takes a ResultsFile the caller resolves up front. The old AppState entry point stays as a thin forwarder so the other callers keep working. ReadDrills and ReadRecordList are getting the same split, and the counts read is being separated from applying the counts.

This header only needs a forward declaration of ResultsFile and the new declaration. The form then captures a copied ResultsFile into the worker lambda and fills a shared TimeHistograms. The result is moved into histograms_ only in the continuation, which runs on the UI side. A test should check that both overloads produce identical histograms for the same file, and that a read failure still surfaces as a FileReadError.